When `--save-dir` is given, the capture tool stores and prints the save folder with Qt's forward slashes, even on Windows. Windows users should see the folder the way Windows writes it (`C:\shots`) in the paths the tool prints, and the command-line test should check for that form.

At the moment ReadCommandLine sets `options.saveFolder` from `folder.absoluteFilePath()`, and Qt always returns that with forward slashes. The paths printed for saved screenshots are built from this folder, so on Windows they come out as `C:/Users/...`, which looks wrong beside everything else the system shows. The fix belongs at the point where the folder is read. I will pass the absolute path through `QDir::toNativeSeparators` before `PathFromUtf8`, and include `<QDir>` in CommandLine. I would rather do this once here than rewrite separators wherever a path gets printed, because then every later use of the folder already has the system's form. On Linux and macOS the call changes nothing.

The test currently compares `saveFolder->string()` to `folder.path()` from the temporary directory. That keeps passing on Unix but breaks on Windows once the stored path uses backslashes. So the expected value also has to go through `QDir::toNativeSeparators`. The test then pins down that, on each platform, the stored folder is the native spelling of the given directory, and that the non-save-folder cases stay the same.